When a plug-in's own API call (such as setAt or erase) makes the host notify other plug-ins, the host runs its audit as soon as that nested notification returns. The caller is still in the middle of its call and still holds what it opened, so the audit misfires. Audits should run only once the outermost plug-in call has really finished.

Today callPlugin increments pluginDepth, runs the callback, and audits when the depth drops back to zero. The trouble comes when a plug-in calls into the host API and that call fans out notifications to plug-ins. Those notification callbacks may go through callPlugin with the depth already at zero, so their exit triggers audit(context) while the original caller's state is still open. The depth counter only tracks plug-in frames, not the host API frame sitting between them, so it cannot tell this case apart.

I'll add a second counter, insideApiCall, and a withinApiCall wrapper that bumps it around the API body. callPlugin then audits only when both counters are zero. I keep it separate rather than reusing pluginDepth because bumping that counter would also change anything else that reads it as plug-in nesting. The API entry points that notify (setAt, erase, probably others) still need wrapping in withinApiCall, so I must check each one. The wrapper is not exception-safe; if f throws, the counter stays raised, and I should check whether that can happen. A test should have a plug-in call setAt or erase while holding something open, confirm no audit fires during the notification, and confirm the audit still runs after a plain top-level plug-in call.